When a feed, XHTML, SVG or other XML document that has no XML declaration is converted to a legacy encoding such as Big5 or GBK, the output still declares nothing. XML parsers then read it as UTF-8 and reject it or show garbage. Converting such a document to a non-UTF-8 encoding should put an XML declaration at its top naming the new encoding, so feed readers and other XML parsers decode it correctly.

Today FindXmlEncodingEdit only handles documents that already have a declaration. It rewrites an existing encoding attribute, or adds one after the version when the declaration lacks it. A document that begins straight with markup gets no edit at all. Since XML defaults to UTF-8, a GBK or Big5 feed with no declaration breaks. I'll add FindMissingXmlDeclarationEdit, which inserts a full declaration at the top, just after any byte-order mark (ByteOrderMarkLength). It returns nothing in these cases: the target is UTF-8, the text is empty or only white space, the first non-white-space character is not '<', or the text already begins with "<?xml", which the existing function handles. The caller decides when to use it: ConvertDocument calls it only for pages named with an xml, rss, atom, xhtml or svg extension, so plain .htm pages are left alone.

The "gbk" rather than "gb2312" rule now lives inline in FindXmlEncodingEdit. I'll pull it into a small XmlName helper so the new declaration uses the same name. Tests should cover: a Big5 rss file gaining a declaration before its leading newline; an xhtml file going to GBK gaining one that says "gbk"; an existing declaration only getting its encoding attribute; no declaration for UTF-8 targets, .htm files, or text that doesn't start with markup. The existing CDATA feed test now expects the declaration prefix, including in its two-thread case.